For games that have 追加, the prize tables need to record what 追加 won at each level, and the check log needs to record whether a row was bought with 追加. Today the store has nowhere to keep either. Existing data files must be upgraded to hold this. Files for other games must be left exactly as they are. After an upgrade, the messages about the file's version must show the right number for the game being opened.

Store::upgrade reads the file's version through SchemaVersion. It compares that against a single CurrentSchemaVersion constant: if the file is newer it throws OpenError::TooNew, if it is equal it returns, and otherwise it takes a backup if none was taken yet, upgrades in a transaction, and adds a notice. That one number no longer fits. A new step to version 4 adds the 追加 columns to 奖级 and 日志表, but only for a game where HasZhuijia is true. A game without 追加 stays at 3 and must never be bumped to 4. So the target version becomes a function of the game, and here I call CurrentSchemaVersion(*game_) once and use the result for the too-new check, the equality check, and both messages.

If I left the constant at 4, every non-追加 file at 3 would go through a backup and a pointless upgrade on its next open and be bumped to 4. If I left it at 3, a 追加 file at 4 would be rejected as too new. Tests should cover both games. A 追加 store at 3 should upgrade to 4 and report "升级到版本 4". A non-追加 store at 3 should open with no backup taken and no notice. A non-追加 file at 4 should fail as TooNew.